CHR_Str's behavior on a NaN argument is untested. The existing test already pins how the value wraps to its low eight bits, truncates, and saturates. We want NaN treated as 0 so that it yields an empty string instead of undefined or platform-dependent output.

The ChrStrAndAsc test already pins how CHR_Str maps a double to a character. 321 wraps to "A", 65.9 truncates to "A", and 256 gives "" because its low byte is 0. 1e300 matches CHR_Str(2147483647), so large values saturate rather than hitting undefined conversion. NaN is the one input left out. A plain cast of NaN to an integer is undefined, so without a test the result could vary by compiler or platform. The sensible rule is that NaN counts as 0. Through the low-eight-bits rule, 0 gives the empty string, the same result as 256.

I am adding one expectation that CHR_Str(quiet_NaN()) returns "". I still need to check that the conversion routine handles NaN before it clamps. That check probably lives in the shared saturating conversion. The test file may also need to include <limits> for std::numeric_limits, if no other header already brings it in.